There are two unrelated things called InternLines: the fixed default-rule interner (case and blanks ignored) and the one that takes a compare rule. Callers reach the first with a `::` qualifier, which is easy to misread. The default-rule interner should get its own distinct name that says it ignores case and blanks.

Today this file defines two overloads of InternLines. Both always intern with the normalised hash and the default rule. One is a plain wrapper that passes kParallelInternLines. The other takes parallelFrom and an optional stop flag. Elsewhere there is an InternLines that takes a TCompareRule, and when the rule uses normalised lines it forwards with `::InternLines(...)`. Only the global qualifier and the argument list keep the two apart. A reader, or an overload resolution after a signature tweak, can easily pick the wrong one. The header comment also never says which equality the ids follow.

I would rather rename the default-rule pair than the rule-taking one. The rule-taking function is the general entry point, and its name fits. The normalised variant is the special case. So I name both overloads InternNormalizedLines and keep their bodies and signatures as they are. Then I update the header declarations and extend their comment to say that ids are equal for lines equal under the default rule. The rule-based forwarder must drop its `::` qualifier. The interner tests need their calls renamed, and the comment on the rule version that names this function needs a look. There is no behaviour to pin down beyond the existing tests. They still check that one-thread and two-thread classes agree, that shared bytes keep their texts, and that stop ends interning.